Large files compress in fixed 1 MiB pieces after the first one. Each piece rebuilds its window tables and the pieces end unevenly between the two workers. Compression of big files should cost less per byte and keep both workers busy until the end, without changing what small files produce.

Today the encoder cuts its input into pieces by a fixed size. The first piece holds a dictionary window plus 1 MiB, and every later piece parses 1 MiB after the window before it. Because each piece builds its window's tables anew, many small pieces waste work. An arbitrary piece count can also leave one of the two workers idle at the end. The better cut depends on the file's total size: an even number of pieces, as few as the buffers allow, each of equal length save the last, which may be shorter. So the encoder has to know the size up front, at construction and at restart, and the writer already has it in streamFile.

In this class that means compressInto takes the size and passes it to emplace or restart. The addFile cutoff for queuing a whole file stays at window plus 1 MiB under its new name. A test should check that output over several pieces does not depend on how writes are split or on how threads are scheduled. It also needs data past twice the maximum piece so that four pieces occur.